The excerpt test has its own local helper that opens the written file with libsndfile and decodes it into frames. New tests, such as the ones for the hushpad-cli repair output, need the same independent decoding of a WAV. The wanted outcome is one shared way for any test to read a file back through libsndfile, with no copies of that logic to keep in step.

Today the excerpt test defines a `Decoded` struct holding an `SF_INFO` and a `FrameArray`, plus a `decode` function in its anonymous namespace. The function opens the path with `sf_open`, reads `info.frames` stereo frames with `sf_readf_short`, closes the file, and returns nullopt if the open fails or the count read is short. The test checks the samplerate and channel count from `info` and compares the frames against the source view. Because all of this sits inside the file's anonymous namespace, no other test can reach it. The CLI tests will probably want the same independent check on repaired files, so the helper should move into the test support code next to `wavgen.h`.

I'll move it into a support header and call it `decodeWithSndfile` so the name says which reader does the decoding. Its behaviour stays the same: nullopt on an open failure or a short read, and `info` exposed as it is now so the existing assertions on `d->info` still compile. The test then includes the support header in place of `<sndfile.h>` and drops its local struct and function. The support library, not each test target, has to link libsndfile, and that build setup still needs a look. A test can then confirm that the excerpt check passes unchanged through the shared helper.